The KVE mux and demux output pins each carry their own copy of the same worker thread: start and stop, the command loop, and the buffer delivery loop. The copies have already drifted apart, for example in how a failed decommit is handled. The mux also has a timing gap at the end of a stream. If a packet and then the input's end of stream arrive while the worker is looking at that input's ring, the worker can end the file without writing that last packet. I want one shared worker behaviour for both pins, and I want every packet that arrives before an input ends to reach the output.

Right now CKveMuxOutputPin inherits from both CAMThread and CBaseOutputPin and runs everything itself. Active commits the allocator, creates the thread and sends kCmdInit and then kCmdPause. Inactive decommits, clears headerSent_ and stops the worker. ThreadProc uses a local `ended` flag so that after end of stream a new pause or run does not loop again. DoBufferProcessingLoop gets a buffer, waits kBufferRetryWaitMs when it cannot, calls FillBuffer and delivers. On S_FALSE it delivers end of stream. On failure it delivers end of stream and raises EC_ERRORABORT. The demux pin repeats almost all of this with its own constants. Two copies will keep drifting, so both pins should use a shared CWorkerOutputPin. Each pin then supplies only its own parts: the media type, DecideBufferSize, an OnThreadCreate hook and FillBuffer.

For the mux, the per-run reset of headerSent_ and bytePosition_ moves into OnThreadCreate, so every new run starts at byte 0 and writes the file header first. FillBuffer gets a `bool* ended` out-parameter and sets it when it returns S_FALSE at the true end. It no longer sets the sample length to zero, because the shared loop owns delivering end of stream. I still need to check that the base does what the old loop did: it should release the sample, deliver end of stream exactly once, not loop again on a later pause or run, and raise EC_ERRORABORT on a failure HRESULT. It should also give CommandEvent the same meaning RequestEvent had, so TakePending can wake on a stop. I probably also need to check that the demux FillBuffer fits the new signature.

The real fix is the order in which FillBuffer reads each input. It used to call TakePending and then read `stream.ended` again to decide. Packets arrive before the end, so this can go wrong. TakePending finds the ring empty, then a packet and the end arrive, and the later read sees ended with nothing pending. The worker moves on and may finish the file while the packet is still in the ring. The fix is to read the ended flag into a local before the take and decide on that value. If the ring is empty after an end that was already seen, it stays empty. If the input ends during the look, the worker sends an empty sample and checks the ring again for the next one. Audio and video follow the same rule, so a single loop over kAudio and kVideo replaces the two copied blocks. Because `ended` is written by the input thread and read by the worker, it becomes std::atomic<bool> instead of volatile, which gives the ordering the argument relies on.

A second check of the ring after seeing the end would also work. Reading the flag once before the take is simpler, though, and it keeps the existing pattern of one TakePending per input per sample.

Unrelated to the worker, I am dropping the static CreateInstance. The constructor's `warn` parameter instead defaults to ShowKveWarningBox, and a comment says tests can pass their own hook. The header now includes KveWarningBox.h for that default. The source file no longer includes it. Whatever registers the filter class still calls CreateInstance, so I need to update that caller to build the filter some other way, probably through a shared factory.

Tests should cover the race directly. Send a last packet on an input and its end of stream immediately after, while the worker waits in FillBuffer. The parsed output must contain that packet before the file ends. They should also check that stopping and running again writes the header again from byte 0, and that a stop while the worker waits for a buffer or a packet returns promptly.